When the connection is closed from our side, OnDisconnected now fires only after the "Disconnected." status has been reported. That breaks code that relies on the old order, such as the HTTP client's disconnect hook, which expects to have run before the status appears. The order callers have always seen needs to come back. A close by the peer reports the status first, and a close of our own fires the event first.

Right now ReportClosed always reports stDisconnected and then calls NotifyDisconnected. It has two callers. CheckPeerClosed calls it when the peer has closed and the handler is still connected. CloseConnection calls it when it was connected. The comment on ReportClosed says one order was chosen on purpose so that status logs read the same either way. But callers depended on the older split. On our own close, OnDisconnected came first, so the HTTP client's disconnect hook has already run when "Disconnected." is reported. Forcing status-first on both paths changed that for CloseConnection.

I'll keep a single ReportClosed so the pairing of status and event stays in one place. It will take an order argument, with the value kept private to the class. CheckPeerClosed asks for status-first and CloseConnection asks for event-first. The alternative is to inline the two calls at each site, but that would split the "end of every close" helper and invite drift. Both the header declaration and both comments need rewording. A test should drive both paths: a ScriptedPeer that sends and then closes, with ReadUntilClosed, and one that sends and then stalls, with our own CloseConnection. It should record the order of stDisconnected and OnDisconnected in each case and expect status/event for the peer close and event/status for our own.